When a client disconnects before its answer, the handler's failure is indistinguishable from a real server failure, so these get logged as errors and answered 500. Handlers need to tell that the client went away, so that leaving clients cannot flood the error log.

Today the Request's ctx ends when the server stops or when the client goes away, whichever comes first. Its comment says no more than that. A handler that fails because its context ended cannot tell which of the two happened. The error path in the API handlers then logs at error level and answers 500 even when nobody will read the answer. I want a well-known cause that handlers can compare against with core::Is on ctx.Cause(). So this header declares an exported core::Error, kClientGone, and the ctx comment documents it as the cause when the client has gone.

I prefer a sentinel cause over a separate flag on Request. Context already carries a cause, and a sentinel keeps cancellation as the single signal. The definition and the place where the server cancels with this cause still have to be written elsewhere. There is an edge case in how the server decides the client is gone. On TCP, a half-close looks like a close while the handler runs, so a half-close there probably also counts as a departure. On a Unix socket, only the close does. Tests should pin down that a client departure yields kClientGone and a server stop does not.